Type 3 fonts are not drawn today. The header comment says text in a Type 3 font goes to a substitute font chosen by name, so pages that define their glyphs as small PDF drawing procedures show the wrong shapes, and the text position after such text can be wrong.

Each byte in the font's code range should run that glyph's procedure and advance by the glyph's declared width. Bytes outside the range should draw nothing and not move. A font that recursively shows itself should stop at the nesting limit. Malformed Type 3 dictionaries should fail with clear errors.

Right now, when a font dictionary has subtype Type3, the font loader leaves it to a substitute chosen by name. That is what the header comment describes as an interim. Pdf_Out_showText then measures and emits the string like any other run. The glyph procedures in /CharProcs are never executed, and the advance comes from the substitute's metrics instead of the font's /Widths. The fix is to treat a Type 3 font as a program: parse it once and cache the record on the dictionary under "/NativeType3". The record holds firstCode, lastCode, matrix, widths, procedures and resources, and PdfFontSel carries a pointer to it. Pdf_Out_showText first asks Pdf_Font_showType3 whether the current font is Type 3 and returns early if it handled the string.

I could have synthesised a glyph outline and fed it to the font engine, the way embedded programs are registered. That doesn't work here. Type 3 procedures are arbitrary content streams that may change colour, fill, or show text. The honest model is a nested Pdf_Content_run under a glyph matrix. That matrix is the font matrix composed with the text-space matrix, with size, horizontal scale and rise folded in. Because a procedure can itself use BT/Tj, I save tm and tlm around the run, restore them afterwards, and invalidate the cached render and advance state.

The advance needs care. The width is in glyph space, so it goes through the font matrix: w·s·fm[0], plus w·s·fm[1] for ty. Character spacing is already in text space and must not be scaled by the font matrix. Both are multiplied by the horizontal scale. For a code that falls in range but has no procedure, I use word spacing rather than character spacing. Bytes outside firstCode..lastCode neither draw nor move. TJ adjustments go through the existing measureAdvance, so they behave as they do for other fonts. The first failing procedure ends the string with its error. That error is how the nesting-depth limit surfaces when a glyph shows its own font.

Parsing has to reject bad dictionaries cleanly, and *out must stay null on failure. A reversed range (FirstChar 32, LastChar 31) gives Res_pdfSyntax, as does a LastChar beyond 255 and a Widths array shorter than the code count. A missing Encoding dictionary gives Res_pdfNoDict, and a missing FirstChar gives Res_pdfNoInt. In the show test, though, a reversed-range font must not fail the page: it shows nothing. Presumably the selection falls back without a type3 record and the text is dropped. That path deserves a look in the selector.

The tests pin the geometry through a neighbouring Helvetica run ("X") whose x reveals where the Type 3 text left the pen. Width 500 at size 10 with a 0.001 matrix gives 5. "AB" gives 11. A nameless C with Tc 2 and Tw 3 gives 7, which shows the word spacing is used. "A" with Tc 2 gives 7, so Tc is not scaled by the font matrix. Out-of-range bytes give 5, a TJ with -1000 gives 20, and 50 Tz gives 2.5. Drawings are checked only as present or absent. The tests also check that the nesting limit returns Res_pdfNestingDepth. Selecting the same dictionary twice must share one type3 record, with firstCode 65 and a null procedure for C.

A separate test calls the parser directly on five malformed dictionaries. For each, it asserts both the specific error code and that the output pointer stays null.